When an MP4/M4A file is read, only the iTunes text atoms that map to a known key show up. Freeform "----" items, such as MOOD or MusicBrainz ids written by other taggers, and text atoms under names we don't know are dropped without a trace, so the user can't see that the file holds them. Those texts should be listed as unmapped fields, named as they are in the file: freeform items as "----:mean:name", other atoms by their four-character name with the leading "©" shown properly. ReplayGain values stored as freeform items should join the model, as they do from other tag formats.

Today mp4Atoms walks the ilst and, for text data (kind 1), loops over kMp4Names and adds the value under each key whose atom matches the type. Nothing else happens. An atom with no entry, such as "©xyz", disappears without a trace. A "----" item goes down the same path, has no match, and is lost, even though its real identity sits in its "mean" and "name" child atoms. The model already has an unmapped list for texts that no key names, so these values belong there.

For freeform items I need to read those child atoms, so I'll write a small freeformName helper. It walks the item's body and, for "mean" and "name", skips the four bytes of version and flags and reads the rest as text. It only reads when the body holds at least 4 bytes and the text is no longer than 1024 bytes, and it clears the string if readExact fails, so a truncated or huge atom yields an empty part, not garbage. mp4Atoms calls it once per item and only when the type is "----", not inside the per-data callback. If a ReplayGain key (tagmodel::isReplayGainKey) names the item, the value goes into the model under that name, matching the other tags. Everything else goes to unmapped as "----:" + mean + ":" + name.

For ordinary atoms I'll replace the loop with a find_if over kMp4Names. A match adds the value under its key as before; a miss goes to unmapped. The raw type bytes aren't UTF-8, since iTunes' names start with Latin-1 0xA9. So a second helper, atomName, converts the four bytes with textcodec::fromLatin1 and the display shows "©xyz". The map key `type` stays as raw bytes for the comparison. One behaviour change: the old loop would add under every key that matched an atom, while find_if takes only the first. That is probably fine if each atom appears once in kMp4Names, but I should check the table.

The existing meta-forms test should grow an ilst holding a freeform MOOD item ("com.apple.iTunes"/"MOOD" → "calm") and an unknown "©xyz" text. Under every form of meta it should check that the title is still read and that unmapped equals exactly those two pairs, in file order.